Documents that merely contain a bulleted list pay for a full layout and a font search even when no text uses a symbol font. A bullet's font such as Symbol appears among the document's declared fonts, and that alone sends the document down the slow path; on long documents this costs real time. The search should run only when some text (body, tables, frames, notes, headers or footers) may actually carry a symbol font by direct formatting. Symbol text that does exist, even if only in a header, must still keep its font name.

Today `declaredSymbolFonts` exports the document's styles with the office's styles exporter into a temp file and reads the `style:font-face` declarations, keeping the symbol families. `SymbolFontRanges::find` gives up when there are no names or when a style in use has a symbol font. Otherwise it calls `prepareSearch`, which gives the document a layout, and then searches for each name. The trouble is that the font declarations list every font the document holds, including the font of a list style's bullet. So a plain bulleted list produces a Symbol declaration and forces the layout and search, even though no character of text is in Symbol.

I want a cheap check between "a symbol font is declared" and "lay out and search". The office can already tell me which direct formatting exists: its automatic styles. Body text's automatic styles come out of the content exporter. Headers and footers have theirs in the styles export. So I generalise the export helper to take the exporter service name, with constants for the styles and content exporters. Then I run both exports and inspect only the `office:automatic-styles` section of each. I drop any `text:list-style` element inside it, because a bullet's font is not text. Walking text portions through the API would mean visiting tables, frames, notes and headers myself, which is slower and easy to get incomplete. Using the whole export, rather than just its automatic styles, would let the bullet declaration back in.

A style references a font in three ways, and I need to catch all of them. The first is a `style:font-name` (or its asian/complex variants) that points at a declared face. For that, each declaration now records its `style:name` as well as its family, so a face can be mapped to its family. The second is a `fo:font-family` value containing a symbol family. The third is a charset of `x-symbol` in any of the three script variants. A face name with no matching declaration counts as a hit, since I cannot show it is harmless. Erring towards searching only costs time, while erring the other way loses a font name.

The list-style stripping needs care. The prefix `<text:list-style` also begins other element names, so I treat a match as a list style only when the next character is a space, `>` or `/`. A self-closing element ends at its `>`; otherwise it ends after the closing `</text:list-style>`. If the end cannot be found, or lies beyond the automatic styles, I stop stripping and keep the rest, which again errs towards searching. If the automatic-styles section is missing altogether, the text counts as having no symbol font.

Exporting needs a component context, so `SymbolFontRanges::find` gains a context parameter and returns nullopt when it is not set. The header comment has to say `prepareSearch` runs only when some text may have a symbol font. The caller in the office application must pass its `context()`. `progress` is called after each export so long documents keep reporting. When the check finds nothing, `find` returns its result without laying the document out or searching.

The test should use an RTF file with a Symbol bullet on a list paragraph, a plain paragraph, and Symbol text only in the header. After processing there should be no messages. The bulleted and plain body words, and the ordinary header word, get the target font. The header's symbol word must stay Symbol. That case covers both the skip and the need to look at the styles export for headers. The existing direct-formatting symbol test should keep passing unchanged.